The glyph-run shortcut in the CAD cut no longer earns its keep. Merging and fitting curves from glyph runs adds a second path to maintain and test. The capture should hold only its points and types, and every outline should be cut from its rings the one common way, giving the same drawing.

In readPath I clear outline.glyphRuns and then pass &outline.glyphRuns to flattenPathInto, so the platform can record which glyphs it placed whole from their flattened copies. When the count comes back negative, I clear the runs along with the points and types. The cut then has a branch that merges by runs and fits glyph curves from them. That branch is what I am taking out. Once the field is gone from CapturedOutline, this function has nothing left to fill. So I call flattenPathInto with only the points and types, and I drop both clears of the runs.

The shownArea path through flattenPathWithin never filled runs, so it stays as it is. The negative-count fallback still empties the points and types. Probably the flattenPathInto signature loses its runs parameter too, and that needs a check. Every initialiser that names .glyphRuns, and the benchmark's runless case, must go. The tests should pin down that the drawings stay the same without the run path.